In the pulse design view, each section's curve is drawn as its own polyline. Where one section ends at a level and the next starts at the same time at a different level, no vertical edge is drawn between them, so the waveform looks broken at section boundaries. The picture should show the jump from the previous section's final level to the next section's first level. Adjacent sections then read as one continuous signal, the way the hardware will play them.

Today PulseDesignPicture::From builds each PulseSectionPicture on its own: OnePass gives one pass's points, AppendRepeats adds the later passes or a band, and nothing links a curve to the one before it. The renderer's PaintCurve draws each section's points as a separate polyline, so a level change exactly at a section boundary has no stroke. I'll keep the sections separate, since selection, bands and labels are per section, and give each picture an optional joinFrom point. It holds the previous curve's end, but only when this curve begins at that time. PaintCurve prepends it to the polyline, so the jump is drawn as part of the later section. This is simpler than merging the curves.

The previous end is not simply the last point of the previous curve, because repeats drawn only as a band have no points. So I take the last point of one pass and move it by (repeat − 1)·locDur·scale. Start times are scaled sums of stored seconds, so an exact comparison would miss boundaries that differ in the last bits. A relative tolerance of 1e-9, with a floor of 1.0 so times near zero still compare sensibly, handles that. Empty curves neither join nor reset the carried end. A gap between sections gets no join. Tests should pin down a join for abutting sections at different levels, a join after a band-only repeat, no join across a gap, and a tolerance case.